The catch-all header "play/play_later.h" has been split into separate headers for stage drawing, stage end and stage setup. This test file, and the sources that use those declarations, still include the old header. They should include what they actually use so the build works. Include order and line length should also follow the project's formatting rules.

This test file includes "play/play_later.h" for the stage-level helpers the play-scene tests call. That header is being retired in favour of "play/stage_draw.h", "play/stage_end.h" and "play/stage_setup.h". I have not traced which of the three each call needs. So I include all three here, as the sibling play sources and tests do, rather than risk a missing declaration. The test also needs "tests/play/call_log.h", probably for the call-recording helpers that the old header brought in. I'll confirm that against the real uses.

While I'm in the include block, I'm moving "media/surface_list.h" up into its alphabetical place among the media headers. DrawnFrames has a return line that runs past the column limit, so I'm splitting its conditional across two lines. The behaviour stays the same: zero when m_PictureList is empty, otherwise kFrameCounterStart minus the front picture's m_nCount. Nothing here needs a new test. The check is that the test target still compiles and its existing cases still pass once the old header is gone.